Page items take clicks on their whole drawn rectangle, and that includes transparent margins such as shadows or the room a pressed look drops into. Clicks on that empty space should miss. A page's description should be able to give these margins as four pixel values: left, top, right and bottom.

Today G_PAGES_ITEM::Contains builds a rectangle hit shape of GetWidth by GetHeight, centred on the item and parented to transform_. It then asks that shape whether the point is inside. The whole quad counts, so padding in the picture catches clicks. The hit shape is getting a margin setting in quad pixels, scaled with the quad. The cleanest fix is for the item to keep its own inset and hand it to the shape in Contains. Shrinking GetWidth and GetHeight would be wrong, because the centre has to move when the margins are uneven, and the drawn size has to stay as it is.

The item needs a setter, plus a reader for the text of a description attribute. The reader parses "left top right bottom" with an istringstream. It treats a null pointer as empty text and changes nothing unless all four numbers parse. That way a bad attribute keeps the default of zero. Tests should check three things: a point inside the quad but inside an inset margin misses, a point past the margins hits, and three numbers or garbage text leave the inset unchanged. Which loaders call the reader still needs a look.